When the graphical session ends, the notification service keeps running. Programs with a window on the display end with it, but the service holds no window, so it outlives the session. It keeps its port and its Avahi entry, and the next session's launcher finds it running and starts no new one. Pop-ups then stop working. The service should end with the display, with exit status 1 and a message saying the display connection was lost. The pop-up process ending at the same moment should not be reported as a separate fault.

Today main calls messenger::displayAvailable before the application object exists. That returns only a bool, and the service never connects to the display itself: pop-ups come from a child started with --show-popups plus the original arguments. Nothing in the service notices when the X server or compositor goes away. The pop-up child dies, the service reports that through the presenter's problem signal, and it keeps listening.

The fix is to watch the same display the pop-up process uses. I can't simply make the service a QGuiApplication, because the point of the design is that it holds no more than a plain Qt program while idle. So the probe has to say which platform Qt picked. It becomes probeDisplay, returning a ProbedDisplay of None, Other, X11 or Wayland. The forked child reports the platform through its exit status, and `display` becomes `probed != None`. For X11 or Wayland, main builds a DisplayWatch with the matching protocol. It takes the -display option from the arguments via x11DisplayOption, because the user may name the display that way rather than through DISPLAY. When displayLost fires, the service prints the loss message and calls QCoreApplication::exit(1), which matches the status Qt gives programs on the display.

There are several edge cases. If the watch can't connect, I print that the service will keep running after the display ends, and drop the watch rather than exit, since pop-ups still work. Other platforms, and the fork-failure case that trusts the environment, get no watch at all, because there is nothing known to watch. The ordering matters too. The pop-up process may be seen dying before the watch notices, so the problem handler captures the raw watch pointer and calls check() first. If the connection is gone, it stays silent and lets displayLost report. The pointer stays valid because displayWatch is declared before the presenter in main.

Elsewhere, the probe child needs distinct exit codes for xcb and for wayland* platform names. Any other status except 0, or a crash, must still mean no display. DisplayWatch itself has to exist with isConnected, check, displayLost and x11DisplayOption, and the build needs to link what it uses.

The test should start the service with DISPLAY removed and -display :N given. It should send one message so a pop-up process is running, then kill Xvfb. It should then check that the service exits normally with code 1, that stderr has the loss message, that stderr has no complaint about the pop-up process, and that the pop-up process is gone. A Wayland check against weston should confirm the service ends with the compositor as well.